On a phone, a web view does nothing useful when the user presses and holds a finger on page text. A touch that ends without moving is sent to the page as a tap. A touch that moves scrolls the page. A finger held still does nothing until it lifts, and then it counts as a tap and may click whatever is under it. The user expects a long press on a word to select that word, as other mobile browsers do, and not to click the element underneath.

Today PageScrollView only tells two gestures apart. touchesBegan records the start point. touchesMoved ignores motion under 10 points until the finger first travels that far, and after that it forwards swipes through swipeAt. touchesEnded calls tapAt if the finger never moved. Time plays no part, so a finger held still for seconds still counts as a tap when it lifts. That is why a long press clicks instead of selecting.

I want a third state, "held". When a touch begins, I schedule a one-shot timer on foundation::RunLoop::main() for half a second (kHoldSeconds). If it fires, it marks the touch as held and calls a new WebView::holdAt with the start point. holdAt turns the point into viewport coordinates the same way tapAt does, by subtracting shown_->scrollX and scrollY. It then sends a new wire kind, Hold, to the page process. The page side handles Hold by calling the kSelectWord script, which picks the word at that point with Intl.Segmenter and selects it. The app does not try to decide word bounds itself, because only the page knows the text layout. A timer is better than checking the elapsed time in touchesEnded, because the selection should appear while the finger is still down.

Several edge cases need care. Moving past the threshold cancels the pending timer, since the touch has become a swipe. Once held, later moves are ignored, so a long press does not turn into a scroll. touchesEnded and touchesCancelled cancel the timer and reset both flags, and a held touch never produces a tap. touchesBegan cancels any timer still pending from a previous touch. The destructor also cancels the timer, because the lambda captures `this` and must not run after the view is gone. The timer handler clears hold_ before it does anything else, so a later stopHold does not cancel a timer id that has already fired.

The test should place text that has an onclick handler. It long-presses the middle of one word, then checks that a selectionchange listener reports exactly that word and that the click text never appears. That shows the long press selects and does not click.